When a received block is not a reply the program recognises, or a line error arrives instead, the waiting bytes are silently discarded. Nothing says that this happened or why. The fix should report every dropped event with its cause, such as a bad check byte, a wrong start byte, leftover bytes, an unknown code or a line error. Callers and debug logs can then show why an expected answer never came.

Today the reply reception header forward-declares SerialLink, and onCommEvent takes a plain int. In the implementation, anything other than a ReceiveEvent falls straight through to clearInput. A receive whose parseReply gives Reply::Kind::None hits an empty case. Both paths drop the bytes and leave no trace. The link side is moving to a CommEvent enum class with a Receive and a LineError value, so the slot must take CommEvent. That means the header has to include seriallink.h rather than forward-declare the class. I'll add a rejected(QString) signal, emitted with describe(reply.rejection) on a failed parse and with "line error" otherwise. The same reason goes to the reply logging category, together with the dropped byte count on a failed parse. Incoming blocks also go to the link category as hex.

A signal fits better than passing in a message sink, as the CLI used to do with its Messages class. The GUI and the tests can then connect or spy as they wish. The buffer must still be cleared on every path, rejected ones included. Tests should feed a bad check byte, a bad start byte, trailing bytes, and a valid frame with an unknown code. Each case should check that rejected fires and that the logged text names the reason.